Two test suites, the Form2 client tests and the Form23 alarm-terminal tests, each build the same long-text test data by hand. Each one feeds the module in pty-sized pieces with its own loop and copies the receive area through the clipboard in its own way. The two copies have already drifted apart. The column that picks hex or text display has a different name and opposite meaning in each suite, and the rows flip it to match. I want both suites to get the rows, the chunked sending and the copy-all check from one shared place. Then a fix or a new row reaches every form at once.

Right now Form2ClientTest::long_text_comes_back_as_sent_data adds a bool column called "text_display" and a QByteArray "bytes". The rows are 3,000 letters cycling a to z, and 100000 bytes built from (i * 7 + i / 256) & 0xFF. Form23Test builds the same two byte arrays but names the flag "hex", so its rows carry the opposite boolean. Sending differs too. The client test calls t.module_sends on 4096-byte slices. Form23 calls b.module->send on the same slices and runs settle() after each one. Copying differs again. Form23 has a local copied() helper that clears the clipboard and sends Ctrl+A, Ctrl+C. The client test writes out the same keystrokes inline.

I'm moving all of this into a shared support header, support/long_text.h. It will hold one function that adds the rows, one that sends in pieces through the module, and one that copies everything out of the area. The shared rows use Form23's convention, a "hex" column, so the client test switches to QFETCH(bool, hex) and flips its conditions. It clicks Option1(1) only when hex is false, and it picks hex_text or fromLatin1 by hex. The send helper takes the module object directly, so the client test passes *t.b.module instead of going through module_sends. The helper probably needs to keep Form23's settle between pieces, because Form23 relies on it. I'll check that the client test tolerates that, and that module_sends did nothing extra. Neither test file needs QApplication or QClipboard any more, so those includes go.

The expected strings stay per form and stay unchanged. The client expects a trailing newline in both modes. Form23 expects one only in hex mode. Each test should still compare the displayed text and the copied text against that same expected string, for both rows.